Several interpreter test fixtures each repeat the same five-step interpreter bring-up sequence. The arrays test file also keeps a private helper that empties the array store, and it counts warning occurrences with a hand-written loop. These copies drift apart and make new array-statement tests expensive to write. The fixtures should share one interpreter setup routine and one array-clearing routine from the common statement support. Counting how often a message appears should use the shared occurrence counter. Test behaviour must stay exactly as it is.

The arrays test fixture's constructor calls load_data_tables, init_character_sets, make_token_ring, install_language and install_arrays in that order. It then calls a file-local clear_arrays that walks arr_store and frees each array's sparse store and sizearr. Each freed array is pushed onto arr_garb. The dense cells up to endarr are then freed and endarr is reset to -1. The user-function, float-engine and array-output fixtures repeat the same five install calls. A matrix-side fixture for array statements will need both the setup and the clearing, so keeping these helpers local to one file no longer works.

I am moving the five calls into a single install_interpreter and moving clear_arrays verbatim into the statements support, whose header the arrays test file already includes. Keeping the body unchanged matters. The order in which arrays go to arr_garb and the endarr reset are what later tests rely on, so this must be a relocation and not a rewrite. Once it is moved, this file no longer needs the data_tables and charsets includes. The anonymous-namespace copy must go, or the unqualified call becomes ambiguous with the shared one in the same namespace.

In UninitialisedCellsWarnTwentyTimes, the manual find loop advances by one after each hit. I am replacing it with occurrences(out, "Warning. Uninitialized array element in [u]"), which probably counts the same way, but I still need to check it. Because the needle cannot overlap itself, either stepping rule gives 20. The existing expectations stay as they are: exactly 20 warnings, one " ....etc...\n", and 25 cells. Those assertions are the check that nothing changed.